Today the emergency save of open texts always reports that a stop signal caused it. Its progress line, its stderr line and its final message all say "Stop signal received". The save should also be usable for other causes, such as running out of memory, and then report that cause: "Out of memory. Saving text(s) …" and "Out of memory !" with the copies' names. The stop-signal path must keep its present wording, so that users see why their texts were saved.

Right now emergency_save() takes no arguments and hardcodes its wording. kSavingTexts holds the whole "Stop signal received. Saving text(s) in temporary file ..." line, which goes both to show_message and to stderr. The closing report starts with the literal "Stop signal received !" and then appends each saved name. Only the cause is stop-signal specific. Ending playback, stopping execution, guarding re-entry with es.saving, tracking phase and window for the crash handler, and writing the settings store all apply to any emergency. Copying the function for an out-of-memory caller would duplicate that state machine, so I'd rather let the cause be passed in.

I'll add an overload emergency_save(const char* cause) and have the no-argument version forward the stop-signal text. Existing callers, probably the signal handling, then stay untouched. The constant splits into a cause part and the ". Saving text(s) in temporary file ..." tail, so the stop-signal output stays identical to today. The header needs the new declaration, with a note on how the cause heads the report. Building a std::string here is acceptable because this path already allocates for final_message and names. Whether an out-of-memory caller can afford that allocation still needs a look. A test should pin down that the stop-signal heading and the final line are unchanged, and that a custom cause shows up in both the progress line and the final "<cause> ! name…" message.